Keyboard navigation in the main scan window is awkward. Tab stops on the "Résultat:" header bar, which only displays the result. It also lands on an off-screen combo box that the user cannot see. In the preferences panel, Tab skips the help text or visits it in the wrong place. Tab should visit only real controls, in reading order.

Today MyButton10 is built as a full-width header button showing the scan result. It keeps the default focus policy, so Tab stops on it even though there is nothing to act on. Combo4 is deliberately kept visible at -3000,-3000 because it takes the focus during a list load. Being visible and enabled, it also sits in the Tab chain, so focus vanishes off-screen. I'll give both Qt::NoFocus. I can't hide or disable Combo4, because the list-load code relies on it staying visible. Still, I need to check whether that code calls setFocus on it explicitly. An explicit setFocus probably still works under NoFocus, but that should be confirmed.

In the preferences panel, Text1 is a TextBox created last, so its editor falls at the end of the default creation-order chain. I'll chain MyButton1 to Text1->editor() and then to Check11, so Tab reads the panel by columns with the help text before the boxes. Text1 starts hidden, and Qt skips hidden widgets in the chain, so nothing breaks while it is hidden. A test should tab through the window and assert the sequence: MyButton10 and Combo4 never receive focus, and Text1's editor comes between MyButton1 and Check11 when it is shown.